The KilledTaker.DispatcherLosesNothing test should prove that its kills really interrupt the dispatcher mid-work. Today it only compares the delivered count with the total once, after the last kill, which says little about the earlier kills. It should confirm that many kills hit real work.

The kill loop calls KillRepeatedly with a callback that already runs after each kill and counts taker files left behind. The only evidence that the kills landed while there was work is one EXPECT_LT after the loop, checking that fewer than kEntries entries reached the carob interface. That is a single snapshot of the end state. It says nothing about how many of the kills actually interrupted work. It also depends on how far the last restart got, so the check can be fragile. If the dispatcher finishes early, most kills hit an idle process, and the test no longer exercises what its name claims.

I'd measure this inside the callback instead. After each kill, if the input file read through c.root.ReadFile is still non-empty, entries were still waiting and that kill counts as interrupting. Then I require at least 5 such kills, with a message saying the kills came after the work. The rest of the test stays as it is: the final `dispatch --once` run and the checks that the input ends empty.